The large buffer pool's resident limit does not actually hold. Its count of kept-resident bytes goes down whenever any block is taken, even one taken from never-touched space, so later given-back blocks stay resident past the limit. Giving back a block twice should be reported to the caller. Tests also need a way to count resident pages exactly, which huge-page advice makes impossible today.

Right now `warmBytes` is only a sum. `Take` subtracts `std::min(warmBytes, length)` no matter where the block came from in `freeRanges`. If a block is carved from space that was never touched, or from space already given back to the system, the count still drops, and it then understates what is really resident. `Give` compares against that understated figure, so memory piles up beyond `residentLimit`. To fix this I need to know which offsets are resident, not just how many bytes. I'll keep a second offset-to-length map, `residentRanges`, holding the given-back parts that stay resident. `Take` will subtract only the overlap that `ForgetResident` removes, and that call has to split ranges that stick out on either side. Given-back ranges get merged with the neighbours they touch. A plain counter with heuristics can't tell warm space from cold. `Give` will return false for a pointer that isn't one of the pool's blocks, so a double free can probably be logged by the caller.

For tests, huge-page advice makes a single touched byte fault in a whole huge page, so `mincore` counts would be wrong. I'll add a `hugePages` flag, defaulting to true, that advises `MADV_NOHUGEPAGE` when it is off. A test should free blocks taken from both warm and fresh space and check that resident bytes stay within the limit. It should also check that a double give is reported, and run threads that overflow the span so some blocks come from the C allocator.